ATTSYNC has no stated behaviour for a block reference that sits on a locked layer, or whose attribute does. Synchronising such a reference would change entities the user locked against change, and a sync that stops partway could leave the reference half remade. Wanted: ATTSYNC leaves such a reference exactly as it is, with its current attributes and values, and reports on the command line, for example "1 reference was left as it is: on a locked layer.". The layer stays locked. The user then knows why a reference did not pick up the new attribute definition.

ATTSYNC remakes a reference's attributes from the block definition and keeps the values of tags that survive, as the name-based test above checks. I still need to read how the sync opens each reference and its attributes. Where an entity lies on a locked layer, the write open probably fails or is refused. The sync then either skips the reference silently or stops after erasing some attributes and before appending the new ones. Either way the user gets no explanation, and a partly rebuilt reference is the worst result.

I want the check done per reference and up front. Before touching a reference, see whether it or any of its attributes is on a locked layer. If so, leave the whole reference alone and count it. After the loop, report the count in one line, with singular and plural wording. The cloner already reports references it leaves out of a copy this way. I don't want to unlock the layer temporarily, because the user locked it on purpose. I also don't want to sync the unlocked attributes and skip only the locked one, because that breaks the rule that a synced reference matches its definition.

The test takes the fixture's first INSERT, which has one attribute, NO, with value X-01. It covers two cases in a loop, each with its own SCOPED_TRACE. In one, only the attribute is moved to layer LK. In the other, the reference itself is moved. The test then locks LK and adds a REV attribute definition with a default to block TB, and runs "_ATTSYNC Name TB". It expects the reference's tags to still be exactly NO with X-01, with no REV added, and the exact report line to appear on the command line. A failure of the report check prints the command line text. Each case opens a fresh document and closes it, so the two cases don't share state. The test could also check that LK is still locked afterwards, since that part of the promise is not yet pinned down.